Exporting or importing a questionnaire with large answer tables freezes the window: the window's progress cannot say which session is being worked on, and a big table is read or built right on the window's thread. The export and import should report their stages, stay responsive on large tables, and remain cancellable. Callers that pass a plain (done, total) callback must keep working unchanged.

Today the export and import code takes a TExchangeProgress, a bare function of (done, total) that returns false to stop. ExportProgress and MakeProgress call it directly and skip the call when it is empty. That callback has no way to name a stage, and it cannot run a heavy step off the window's thread. A vl::Progress can do both, through setStage and runWhole. I want one code path that takes a vl::Progress. The old callback entry points stay and wrap the function in an adapter. That is better than keeping two parallel implementations.

So next to noProgress I add CallbackProgress. Its setStage does nothing. Its watched() is true only when a callback exists. Its step returns true when there is no callback, and otherwise returns the callback's answer, unless setCancellable(false) has been called. In that case a false from the callback is ignored.

Elsewhere, ExportProgress and MakeProgress switch to watched() and step(). ExportQuestionnaire and Import each gain a vl::Progress overload. The work done aside on a thread wraps the table in a BulkChangeGuard, so no control shows it meanwhile. Tests should pin down four things: an empty callback means not watched and never stops; a false from the callback stops the work; a non-cancellable progress keeps going despite a false; and the old overload still passes done and total through.